Two tests for bundle refinement, one where adjustment is switched off and one where a camera points at an intrinsics group that does not exist, repeat almost the same setup and checks. They have already drifted apart: the refused-input test never confirms that bundle adjustment did not begin, and it uses a different calibration option for no clear reason. I want both situations covered by one test that runs the same setup and the same checks for each. Each case should still be clearly identified when it fails, so that "nothing changes" means the same thing in both.

Right now `WithoutAdjustingItLogsSignalsOnceAndChangesNothing` and `RefusedInputChangesNothing` each build the true strip scene, nudge the first tie point's x, snapshot `bytesOf(scene)`, and set up a `FakeSceneHost`, a `LogCapture` and a `Configuration`. Each then calls `refineEstimatedCameras` and expects false and unchanged bytes. The first runs with adjust false and `CalibrationOptions::Radial`, expects one `reprojectionErrorsChangedCount`, the "INFO - Bundle adjust 4/4 of 4 estimated" line, and no "Begin bundle adjustment". The second sets camera 1's `intrinsicsGroup` to 3, runs with adjust true and `CalibrationOptions::Metric`, and expects zero signals and "ERROR - Invalid intrinics index (3) for camera 1". It never checks for the absence of "Begin bundle adjustment", which is the strongest sign that the refusal happens before any work starts.

The cases really differ in three ways: whether a camera gets a bad group, the adjust flag, and the expected signal count and log line. I'll express that as a small local table and loop over it, with `SCOPED_TRACE(c.name)` so a failure names its case. The bad-group camera is an int where -1 means none, and I cast it to `size_t` when indexing `cameras()`. The expected line is a `QString` because that's what I pass to `log.contains`. I'm keeping the loop inside one `TEST_F` rather than using a parameterized fixture. The fixture already derives from `TempFolderTest`, and two cases don't justify the extra machinery.

To share one call, both cases need the same calibration option, so the refused case moves from Metric to Radial. The group index check probably runs before the calibration option matters. Still, I need to look at the validation path in `refineEstimatedCameras` to confirm it rejects index 3 with the same message under Radial. If the option changes the order of checks, the case would quietly test something else. The misspelled "intrinics" has to match the logged text exactly, so I keep it as it is.

After the merge, every case asserts the same things: false return, identical bytes, its expected log line, its exact signal count, and no "Begin bundle adjustment". That last check is the real gain for the refused case, because it pins down that the refusal happens before the adjustment starts. The signal counts stay exact, 1 and 0, so a stray extra emission still fails. No other tests or production code should need to change.